The test asserting that odd and even participants count on their own plates in their own colours is long and repetitive. For each of the two players it checks the counting plate, final plate, colour key, colour fallback and sound in separate assertions, duplicating the same block. This makes the expectation hard to read at a glance and makes future edits error-prone. I want the same facts checked, with player 3 and player 2 each described in one compact, readable expectation, so a failure shows the whole look of a score side by side.

Right now the test calls CountingScore(3, 10, 12, 0) and CountingScore(2, 10, 12, 0), does ASSERT_TRUE on each result, and then makes five separate EXPECT_EQ checks per player. Those cover countingPlate, finalPlate, the colour key converted with QString::fromUtf16, the numeric fallback and sound. The two blocks are nearly identical, so the test's intent, that odd and even players differ in plate, colour and sound, is buried in repetition.

I plan to fold each player's look into one space-separated std::string through a small helper in the anonymous namespace. It joins the counting plate, the final plate, the colour key, the fallback rendered with QString::number, and the sound, then converts the result with toStdString. Each player then needs a single EXPECT_EQ against a literal such as "ScrG2 ScrG1 InGamePlayerColor1 65280 score2". A mismatch prints the whole tuple, which is easier to diagnose than one field failing on its own. I prefer this to a parameterised test or a comparison struct because it is the lightest option and reads as a table. Because the helper returns std::string, I need to include <string>.

One edge case is an empty optional. The old ASSERT_TRUE stopped the test there. The helper instead returns "none", which makes the expectation fail with a readable value rather than dereferencing an empty result.

The test should still pin down the same values as before, and the helper fixes the other arguments at 10, 12 and 0 so only the player varies. In the same cleanup, the FlashTicks test in the blinking tests is being dropped. That is separate from this file.